The report's index page currently lists every computer by name, so large networks produce a huge front page. The index should stay compact, with the full computer listing on its own page. The console-operator test still expects computer names on the index and must follow the new layout.

The test ShownTextsAndReportFoldersAreSafe builds a report into a pages folder. It checks that the victim file still reads "secret", that index.html is not a symlink, and that a stale per-computer page under computers is cleared away. It then asserts that the hostile computer name PCHOSTILE appears in index.html. Once the listing moves out of the index, that last check no longer holds, because the name is only written to the new computer listing page.

I am pointing the assertion at computers.html instead of dropping it. The check still shows the hostile name reaches the output as text, now on the page where it actually appears. The loop over the computers folder, with its unknown Physical and Services expectations, stays as it is. I still need to confirm that the report generator writes computers.html at the top level of pages, next to index.html, and that the index links to it. Any other test that looks for machine names in index.html probably needs the same update.